On the wavelength-calibration page, dragging one of the fixed lambda lines across the sensor image does nothing: the matching pixel spin box (such as SPL1) does not update. Dragging a line should write the sensor pixel it points at into its spin box, taking into account that the picture is shown scaled.

The calibration-page slots in the stub file (redrawCalibFrame, redrawLambdaLines, onlineLambdaChanged, onImageCursorMoved, the PHBT/LIBT buttons and the CALRB4–6 radio buttons) are empty, so a lambda line's moved signal reaches no handler. I am moving them into a separate sensor-image source with helpers on SensorImageView. fixedLinePixel turns a line's x on the displayed pixmap into a sensor pixel by the ratio of image width to pixmap width, and fixedLineX does the reverse. Keeping that arithmetic in static helpers lets the GUI-less test check it without a window, while the page test checks the wiring from start to finish.

The page test should set linePixmap to 640 wide and params.imageWidth to 1280, move lambdaLines[0] to x 200, emit moved(200), and expect SPL1 to read 400. The result is 400 when the scale comes from both widths, but a fixed factor of 2 would also give 400. Behaviour with an empty pixmap probably still needs a look.